Some forums answer a deleted or unknown topic with a 200 page that says "topic not found", and novudl stores it as if it were a real page. Users need a way, both in the data folder's settings file and on novudl's command line, to say what makes such a page missing. The test can be a regular expression on the body, a regular expression on the final URL, or the expected content kind (xml, html, any). Such pages should then be treated like a 404.

Today the extended settings header knows only the bbs and document paths, HTTP settings, cookies and the run options. Nothing in it lets a 2xx response be judged a missing page, so anything that arrives with 200 gets saved. I add a nested MissingPage struct to ExtendedSettings that holds optional ifBody and ifUrl pattern texts and an optional expected PageRules::Kind. Each task gets its own copy, bbsMissing and documentMissing, because a forum's topic pages and its documents may fail in different ways. The texts stay as strings in the settings and are compiled into the run's PageRules when applied. That way a refusal can name its source: the file's key, such as "bbs.missing_if_body", or the option, such as "--missing-if-body".

I also declare ApplyMissingPageOptions. It takes novudl's options, which replace what the file says, and sets them on both tasks' rules. A pattern that fails to compile is refused, and the message gives the option's name plus the fault and its position. The header now needs engine/page_rules.h for the Kind type. Tests should check that a body match at the very end of the first 64 KiB marks the page missing. A match just past that point must not. A gzip-encoded body must be decoded before it is searched, and a missing page must not be stored.